When a download starts, the only thing the probe hands over is a byte count. Everything else it learns is thrown away, and so is what the row already knew about its file's total. This lets a resumed or restarted download finish on a short answer. It can also splice together bytes from different versions of a file, or append a page where the file belongs. A start can even overwrite a file that another row is writing or has already finished. Downloads should only complete with the whole file, and rows should not clobber each other's destinations.

Right now probeThenStart passes a bare std::uint64_t size to its continuation. answered forwards that size, and launch only gets the size, the file name and a priority. That leaves the worker with nothing to check a resumed answer against. There is no announced total, no sign that the probe's answer was text/html, and no record of the total the row showed before the probe wrote its size into the cell. I want the continuation, which I'll define as a type alias Start, to carry the whole ProbeResult plus a KnownTotal. KnownTotal has to be read from the row when the probe is asked, before the answer overwrites the cell, and captured into the callback. launch then fills the worker's Known, AnnouncedTotal and ProbedHtml fields, so it can refuse to complete short, send If-Range, and notice a page. The probe's answer type changes everywhere. The edit form only needs result.bytes, and the test fake keeps a bytes-only overload.

Separately, launch has to check that the destination is free before it starts. I'll add destinationTaken, which reports either another row's running worker on the same dest or another row's finished download of it. refuseStart then tells the user why the start was refused. Tests should cover the case where a row's total changes between asking and answering, a second start while a probe is pending, and a start on a destination that another row is writing or has finished.